The UTF-8 helpers in the tokenizer can report a character's length only from its lead byte. They cannot tell whether the text at a given position actually starts with a well-formed character. Callers that must choose between consuming a real character and falling back to a single raw byte have no cheap way to decide. Malformed input includes missing or wrong continuation bytes, overlong forms, surrogates and code points past U+10FFFF. We want a constant-time check that returns the length of a valid leading character, or 0 when there is none.

Right now `char_length` maps a lead byte to 1–4 and trusts the rest. Any lead at or above 0xF0 comes back as 4, even bytes that can never start a character. It never looks at the following bytes or at how much text remains. Code that walks normalised text one character at a time probably needs a stricter answer. Without one, a truncated or corrupt sequence gets treated as a whole character, and the walk can run past the end of the text. It can also swallow bytes that should go to byte fallback.

I'm adding a separate function that takes the remaining `string_view` rather than a single byte. I'm not tightening `char_length` itself, because its existing callers rely on its lead-only, always-nonzero contract.

The new function works like this. ASCII returns 1 and empty text returns 0. For each multi-byte class it checks the lead pattern, that enough bytes remain, and that the trailing bytes match 10xxxxxx. After that it rejects the cases decoding alone doesn't catch. Two-byte leads below 0xC2 are overlong. For three bytes I rebuild the code point and require at least 0x800 and nothing in D800–DFFF. For four bytes the value must fall in 0x10000–0x10FFFF. Stray continuation bytes and leads 0xF8 and above fall through to 0. Building the code point needs `<cstdint>`.

Tests should pin every boundary. That means C1/C2, E0 80 80 against E0 A0 80, ED A0 80 against ED 9F BF, F0 8F BF BF against F0 90 80 80, and F4 8F BF BF against F4 90 80 80. They should also cover truncated sequences at end of input, a lone 0x80, and 0xFF.